When playback is shown, the plotter draws the whole machine path the same way, so nothing in the plot tells which moves the marker has already covered and which are still ahead. While the playback bar is visible, the moves after the marker should be dimmed. Closing the bar should bring back the normal plot. Stepping forward and back with the period and comma keys should move the dimmed boundary along with the marker.

Right now the plot view knows the segments of the machine path and how to colour them, for example by feed rate. Playback moves a marker over that path, but the view has no notion of how far the marker has got. I want the view to hold a progress state that exists only while the playback bar is shown, holding how many segments the marker has passed. Anything past that count gets drawn dimmed. The colouring-by-feed code now takes precomputed feed rates instead of the motions themselves. I think the reason is that the rates stay available per segment and can be reused when the plot is redrawn for progress. The feed-colouring tests need to change to match.

The GUI test should pin down several things. Turning on the machine path alone gives no progress. Opening playback gives progress starting at zero passed. In the test program, one period press passes the rapid. A second press passes the arc's chords, which leaves only the last line's single segment, so passed equals the segment count minus one. A comma press goes back to one. Hiding the bar removes the progress entirely. I should also check that focus is on the panel before sending keys.